A split today writes only the parts, a join script and, with --checksum, a SHA-256 file. When a part goes missing or gets corrupted in transit, the file can't be rebuilt. We want the split to be able to write PAR 2.0 recovery volumes, FILE.par2 and FILE.vol*.par2, sized as a percentage of the file and requested with --recovery PERCENT. The join, or par2 itself, should then rebuild lost or damaged parts up to that size. Leftover recovery files from an earlier split must never be read against new parts.

In the split run, the code works out whether a checksum file can exist. It removes the earlier join script and checksum before touching any part, and then copies the parts through ProgressCopier. If checksums are on, it writes the .sha256 file last. Nothing about recovery exists yet. So a stale FILE.par2 from an earlier split of the same name would still sit in the folder. Once the join learns to repair from it, that stale set would be read against the new parts. That is why I remove any earlier recovery set in the same early step as the script and checksum, before the first part is written.

I derive the folder by cutting the title off path_, so the recovery file names sit beside the parts. When recoveryPercent is above zero, I plan the set with PlanRecovery(length_, percent) and run every recovery file title through CheckOutput up front. That way a refused output stops the run before any work is done. I check the same titles again just before WriteRecoverySet, because a link could be planted while the run is going. WriteRecoverySet takes the part titles built with PartTitle, the percent, the source permissions, the host and files_. Because it reads the finished parts, it has to come after all parts are copied and before source_ is reset.

Elsewhere, the join calls RepairParts first, FileSystem grows a Names listing, and the CLI parses --recovery. Tests should show that par2 verifies and repairs the set. They should also cover that the join rebuilds and names lost or damaged parts within budget and refuses when too many are gone, and that an earlier set does not survive a new split.